The run report still describes the receiving side in the old sink's terms. It prints "rendered twice" and "unusable renders" and emits `rendered_twice` and `unusable_renders` in JSON. Those names no longer fit the way frames are now taken in. When a data frame is held back behind its parity, the frame is rebuilt and played first, and the data frame turns up afterwards. Counting that as a second render misleads anyone reading the numbers. The report should say which data frames came late (`late_frames`) and which frames were invalid (`invalid`). Residual loss and "lost for good" should stay based on frames truly lost.

Today the JSON and plain reports read six counters from `sink`: `rebuilt`, `lostForGood`, `longestLostRun`, `concealed`, `renderedAgain` and `unusable`. `ComputeFigures` turns `lostForGood` into `residualLossPercent` against `layout.frameCount`. `PlainComparison` prints it in its "lost for good" row. The comment on `decoder_rebuilds` says rebuilds count renders from parity and that such a frame is also "rendered twice". That framing treats the late data frame as a duplicate render.

The sink is probably now driven by a shared receiver that counts things its own way. A packet arriving after its frame has already played is "late", a malformed one is "invalid", and a gap nobody filled is "lost". The sink's fields become `lost`, `late` and `invalid`, so every read in this file has to follow. The meaning also changes, not just the spelling. For a data frame held behind its parity, the rebuild plays, then the data frame arrives late. That is not a second render. So the key becomes `late_frames`, and I note on it that it counts data frames arriving after their frame had played. The `decoder_rebuilds` comment becomes "frames played from a rebuild out of parity".

I could keep the old JSON keys and feed them the new counters, which would spare consumers a rename. But `rendered_twice` would then name something that no longer happens, and that is the confusion this work is meant to remove. Renaming the keys to `late_frames` and `invalid` is more honest. The test that reads the JSON has to be updated with them.

In the plain report the lines stay conditional: "came late" shows only when `sink.late > 0`, and "invalid" only when `sink.invalid > 0`. Late ones are pluralised as "data frame", because they are data packets and not played frames. The "lost for good" line keeps its shape. When `sink.lost > 0` it adds the longest run, then either the concealed count or "filled with silence", depending on `run.stream.conceal`. `residualLossPercent` keeps its zero guard on `layout.frameCount` and now divides `sink.lost`. The comparison table's "lost for good" row reads `sink.lost` too.

Elsewhere, the figures test sets `result.sink.lost` instead of `lostForGood`. The run test for duplicates and reordering can no longer expect `rendered_twice` to be zero. It should pin `late_frames` equal to `rebuilt_ahead_of_late_data`, because each rebuild done ahead of held-back data implies exactly one late data frame. It should also keep `lost_for_good` at zero and the output identical to the lossless decode. Any other consumer of the removed keys or fields still needs a look when I switch them over.